The document API has two ways to answer one question. Document::InheritedPageDict returns a PageDict holding the same media box, crop box and rotation that Page::Geometry() already resolves. Document::PageTreeRef is a public entry point whose only users are tests. On top of that, the geometry and report structs use camelCase field names (mediaBox, cropBoxGiven, pageCount, distinctSizes), while the rest of the code uses snake_case. The public surface should shrink to a single way of reading page geometry, with consistent field naming. The tests should keep checking the same behaviour through the remaining API.

Today Document::InheritedPageDict calls PageAt, takes the page's PageGeometry and copies it into a PageDict. The crop box is set there only when cropBoxGiven is true. It adds nothing that Page::Geometry() lacks, since the page ref is reachable from the Page too. PageTreeRef reads /Pages off the catalog and fails if the value is not indirect. As far as I can tell, only the page-tree and import tests call it. They use it to get a tree to append pages to, then hand that tree to UsePageTree. I want to remove both methods along with the PageDict struct, and rename the struct fields to snake_case while the callers are being touched anyway.

In this test file, InheritedDictionaryAndResources uses InheritedPageDict. I'll move it to doc.PageAt(1) and read Geometry().media_box, crop_box and rotation. The old test compared cropBox, which was an optional in PageDict. With PageGeometry, crop_box always holds a rect and falls back to the media box, so an equality check alone would no longer show that the crop box came from the inherited /CropBox. I'll add a check that crop_box_given is true, which keeps that meaning. The check that page 3 does not exist becomes EXPECT_FALSE(doc.PageAt(3)). That should hold because PageAt returns an error for an out-of-range number, the same behaviour InheritedPageDict inherited from it.

The tests that build documents need a page tree ref. I don't want to keep a public method just for tests, so I'll add a small test-local helper, PageTree. It goes through internal::Access::Qpdf(doc) to get the root, reads "/Pages" and converts that with internal::RefOf. The helper doesn't fail the way the old method did, so NewDocumentGrowsPageByPage will assert pages.number != 0. A direct or missing /Pages would probably come back with object number 0, and the assertion catches that case in place of the old error. A document from NewEmpty should always carry an indirect tree, so this is a sanity check, not a behaviour under test. Because the helper returns an ObjRef directly and not a Result, the call sites drop their dereferences. AppendPage and UsePageTree take `pages` as is.

The renames hit several places. PageGeometry gets media_box, crop_box and crop_box_given. ResolveGeometry, DisplaySize and Page::DrawingKey read those fields. InfoReport gets page_count and distinct_sizes, used in Report() and in the info-report tests. The geometry tests and the imposition tests compare Geometry().media_box. Here that means the ReadBack assertions in NewDocumentGrowsPageByPage. The removed declarations in the header also let the page-dict comment go. I should check whether anything outside the tests includes PageDict or uses std::optional only for it. That needs a look, but a stray include is harmless either way.

I'm choosing to drop these methods outright over keeping deprecated shims. Nothing but tests uses them, and two names for the same geometry invite drift, for example the crop box being clipped one way in one path and another way in the other. The internal access in the helper is acceptable in tests, which already reach into the implementation elsewhere.

The tests should still show three things. A fresh document's tree can grow page by page and round-trip its media box and content without a crop box. Inherited media box, crop box and rotation all resolve through PageAt, and crop_box_given is true when an ancestor supplies /CropBox. Asking for a page past the end still fails. The import-as-form tests keep their behaviour and only change how they obtain the tree.